The main window never shows which flying conditions are in force, such as arm length, wind, temperature and humidity, unless the user opens the advanced input dialog. The window title never names the loaded or saved file. The Open and Save dialogs always start in the program's folder, even when that is an installed system folder where saving can only fail. The conditions should stay in view and open on a click. The title should name the file. The dialogs should start in a folder the user can write to.

Today Open and Save pass programFolder straight to the file dialogs. Opening a file, whether by Open or by a recent entry, ends in ApplyFile, and saving calls SavedAs, but none of these touches the window title. The conditions appear only inside ConditionsDialog. My plan has three parts. First, a free function DialogFolderFor(programFolder, lastFolder) that returns the program folder only if it is an existing, writable directory, else the last folder used if it still exists, else the home folder. Keeping it free of the window means a test can call it with made-up paths. Second, a ShowFileName helper, called after Open, recent Open and Save, that records lastFolder and sets the title to "name - Tethrix". Third, a flat QPushButton in the status bar whose text comes from a new CaseEditor::ConditionsSummary(). That function loops over the condition keys and uses the same formatting and unit text as the fields, so switching to Metric changes the line as well. ShowAll and EditConditions both refresh it, and clicking it runs EditConditions through Guarded.

The test should check the exact imperial line, including the program's existing spellings, then edit the wind speed in the dialog and see the line follow. After switching to Metric it should see km/h and °C. It should check the title before and after a save. It should check that a writable build folder is what the Open dialog receives; the seam fixture needs to record that folder. Finally it should check both fallbacks when the paths do not exist.